A keyboard-only user cannot get out of a grid. Once the focus is in the grid on the Data, Tableau, Shocks, Results or Updated Data page, Tab and Shift+Tab only step from cell to cell. From an open cell editor they accept the value and move on to the next or previous cell. Tab and Shift+Tab should leave the grid for the next or previous control, from any cell and from an open editor. A typed value should be stored first, and a refused value should keep the edit open. The arrow keys should still move inside the grid.

TGrid is a QTableView. Tab-key navigation is on by default, so Tab moves the current cell and never reaches the next widget. The delegate's event filter also handles Tab and Backtab in the editor. It calls AcceptValue, emits commitData, then emits closeEditor with EditNextItem or EditPreviousItem. That hands the focus to the neighbouring cell. Both paths keep the focus in the grid, and on the Data and Shocks pages the user is stuck typing one cell after another.

The view-level part is simple: the TGrid constructor turns tab-key navigation off and leaves the arrow keys to move inside the grid. The editor path needs more care. I route the delegate's Tab and Backtab through FGrid->EndEdit(), which is the grid's own store path, rather than emitting commitData and closeEditor. If EndEdit refuses the value, the editor stays open and the key is swallowed, as AcceptValue did before. If it succeeds, the grid moves the focus on. Closing with EditNextItem would open the next cell again, which is the behaviour I want to remove. To move the focus I add a private leaveByTab(forward) on TGrid that calls focusNextPrevChild. The delegate is already a friend, so it can reach it. With tab-key navigation off, QAbstractItemView's focusNextPrevChild probably falls through to the plain widget focus chain. So the same setting is what makes leaveByTab leave the grid rather than step a cell.

Where the focus lands has to make sense to assistive tools. So I give the page control an accessible name, "Pages", and the exercise scroll area "Exercise". Whether other neighbours in the tab order need names still needs a look.

The test runs on every grid page, forward and backward, after a solve so the Results pages have content. It first presses Down and checks that the active row moved and the focus is still in the grid, so the arrow keys keep working. It then presses Tab or Shift+Tab and checks three things: there is a focus widget, it is neither the grid nor a child of it (its class name is reported on failure), and no edit is open. Two more rows type "7" into an open editor, on Data with Tab and on Shocks with Shift+Tab. They check that the focus leaves and that the cell now reads "7.00", so the value was stored.